The JPL ephemeris reader expects 26432-byte records by default. The publisher's own DE200 files use 6608-byte records (826 doubles). Given such a file, the first request stops with exit code 2 and the message "JPL EPHEMERIS RECORDS DO NOT MATCH ITS HEADER". It only reads correctly if the caller first sets the record length to 6608 by hand. Both the publisher's files and the padded 26432-byte copies should be read with no setting at all, and they should give identical positions, so users can point JPLEPH at either kind of file.

Today JEOPEN opens the JPLEPH file as direct access with JplState::recordLength, which defaults to 26432. The comment there only notes that byte-counted files need 6608. With a publisher file, record 3 is looked for at the wrong offset, so the header checks reject the file with the "RECORDS DO NOT MATCH ITS HEADER" message. The existing RefusesFilesOfAnotherRecordLength test pins exactly that refusal, plus the manual workaround of setting recordLength to 6608. The length has to be right before the file is opened as direct access, so the fix belongs just before the open, and only when readHeader is true.

File size cannot tell the two layouts apart, because 26432 is exactly four times 6608. Leaving it to the caller is the situation we already have. The content can decide it, though. The header sits at offset 0 in both layouts, and its first date, last date and days per record start at byte 2652. The first data record begins at twice the record length and must start with the first date followed by the first date plus the days per record. I plan a small detectRecordLength that reads those three header doubles and tries the current setting, then 26432, then 6608. For each length it compares the two doubles found at 2*len. Exact equality is fine because these are bit copies from the same file. Trying the current value first means an explicit setting is still respected. In a padded file, offset 13216 falls inside record 1, which is probably padding, and in a 6608 file, offset 52864 holds a later record's dates, so a wrong candidate should not match.

There are some edge cases. If the file cannot be opened or is too short, the function keeps the current value, and the normal open and header checks report the problem as before. Any length below 3200 is skipped, which guards against a nonsensical user value. If nothing matches, the current value also stays, so foreign files are still refused by JEOPEN. The header comments of the reader and of recordLength need to describe both layouts and the order in which lengths are tried. The implementation needs `<fstream>`.

The test should read the 6608-byte and 26432-byte copies of the same short ephemeris in turn, resetting the file units and the JPL state in between. For each file it should check that JEPEPH returns 0 and that recordLength is now 6608 and 26432 respectively. All six components of the Moon's state (ncomp 2) should match exactly between the two files. A plausibility check on the Moon's distance, between 0.00238 and 0.00272 AU, confirms that the values are real positions.